The shared helper types still carry a leading "T" prefix: the picker grid, the radio group, the rows model, and the row structs for tax offices and customers. The rest of the code base no longer uses that style, so these names stand out and are inconsistent. They should be renamed to the unprefixed form everywhere they are used, with no change in behaviour.

The tax-office list header forward-declares TPickerGrid, TRadioGroup and TRowsModel. It holds its offices as TDOYSRow inside Entry and returns them from Rows() as a QList<TDOYSRow>. The customer list does the same with those widgets and with TCustRow, TCustRegisterList and TCustListEntry. It is a pure rename. Typedef aliases that keep the old names would leave two spellings in use, so I will change every use directly and keep no compatibility shims. The dialog classes TfiDOYS and TfiCustList keep their names for now. The same goes for the object names such as "grJobs" and "rgIndexSelect", which the tests look up with FindByName.

In this header that means the three forward declarations, the Rows() return type, Entry::Row, and the member pointer types. Other places have to change in step: the definitions of the widget and model classes, the connect calls that name &PickerGrid::CurrentRowChanged and &RadioGroup::Clicked, ParseDOYSText's signature, the customer dialog, and the tests. Anything that still refers to the old names will fail to compile, so the build finds what I missed. The existing DOYS tests should pass unchanged apart from the type names they use, which confirms that ordering, search and selection behave as before.